The steps interface the run goes through has grown into a grab-bag. It covers work-folder creation and release, report path, file checks, report loading, drive-root lookup and hardware evaluation. The judging logic belongs in the run itself. Narrow the steps to what the system actually supplies, and keep the CLI's live drive-root lookup and its tests correct.

Today IQualificationSteps exposes GetReportPath and GetDriveRoot as virtuals, and the FindLiveDriveRoot test checks its answer against steps.GetDriveRoot(steps.GetReportPath()) on a CSystemSteps. Under the reshaped interface those virtuals go. The work folder becomes a handle returned by CreateWorkFolder, and the steps keep only GetReportDriveRoot. The underlying GetReportPath and GetDriveRoot are probably free functions in the diagnostics headers (WorkFolder.h and DriveRoot.h), so the test should call them directly. Asking the steps for GetReportDriveRoot would compare FindLiveDriveRoot with what it likely already calls, so that check would prove less.

The test also still has to show the root is non-empty and that finding it does not create the sm3 folder. So the expectations stay apart from the call source. I need to include both diagnostics headers and reorder the includes alphabetically. FindLiveDriveRoot itself probably needs a look so it no longer relies on the removed step methods.